tavik-sim's handling of its input has no direct test. The checksum it puts on its own sentences and the way a replayed capture is cut into bursts are checked only through whole runs of the program, which are slow and do not say what went wrong. The wanted behaviour should be pinned down in a quick unit-level check. A replay sends everything up to and including each GGA sentence as one burst, whatever the talker. It leaves out comment lines, keeps stray carriage returns and arbitrary bytes, and still sends a last piece that has no line end. The same pass should also tidy nearby tests.

Today tavik-sim's behaviour is covered only indirectly. HelpAndVersionWithoutADisplay checks that `--replay` appears in its usage, and other tests run it as a background simulator feeding tavik-decode. If a replay split a capture in the wrong place, I would only see it as a flaky or slow failure far downstream. The splitting and the checksum are pure functions of their input, so I want them callable from a test. That means the test includes the simulator's `tools/sim/nmea_walk.h` for `NmeaChecksum` and a header for `CaptureBursts`, which turns a capture's text into the list of bursts to send.

For the checksum, one known sentence is enough. The RMC body "GPRMC,123519,A,4807.038,N,01131.000,E,022.4,084.4,230394,003.1,W" must give "*6A". This also pins that the returned string carries the asterisk, which matters because callers append it straight after the body.

The burst cases are where the edge cases live, and I want a single input that exercises all of them. Both a "# receiver: test" line and a bare "#" line must disappear. The first burst runs through the first `$GPGGA` and its "\r\n". The second starts with a lone "\r" left over from the line before, and that stays in the burst rather than being swallowed. It holds a NUL and a 0xff byte, ends one line with "\r\r\n", and closes on `$GNGGA`, so any talker's GGA ends a burst and a bare "\n" counts as a line end. Whatever follows the last GGA is sent as a final burst, including "tail without end" with no newline, so a truncated capture loses nothing. Because of the embedded NUL, both the input and that expected element must be `std::string` literals with the `s` suffix, not C strings.

While I am in this file, I also want to make the existing tests easier to read. The help/version loop declares an anonymous struct array only to pair each program with a word. A structured binding over an initializer list of `std::pair` says the same thing with less ceremony, and the comment on the pair keeps the meaning. The `timeout`/`bash` argv in OutputThatCannotBeWrittenEndsTheRunAndSaysWhy is a braced list that formatting spreads over six lines. Building it from the four fixed words and then pushing the script and the binary keeps it compact with the same order.

That test also creates a separate `TempDir` for its log and GPX file, even though it already has a `TempPortsFolder`. The other tests I am touching move their files under `ports.config_home()`, so one scratch area holds the ports, the recording and the log, and this one should do the same. The `unlink(gpx)` between cases still works on that path. I should check that nothing else in this file still needs `TempDir` before I consider dropping its include. The header comment gains a mention of tavik-sim, since the file now tests it too.

The new test, SentencesAndReplayBursts, should compare the whole vector of bursts exactly, not just a count. The point is that byte-for-byte content survives, including the carriage returns and the odd bytes.